The main window can't be switched to another language. The Options menu only appears when the program is started in debug mode, because all it holds is the log level command. A "change language" command needs to be in the Options menu for every user, and the log level command should stay hidden outside debug mode. Once a language is loaded, the window should show translated text throughout: the title and filter of the test-file picker, the suggestions in the Parameters field, and the action test button.

Right now showLogLevelCommand hides both the Setapplicaitonloglevel1 action and the whole mnuOptions menu, so anyone not running with the debug switch never sees Options at all. I want to put acnChangelanguage1 at the top of mnuOptions. Then the menu must always be visible, and showLogLevelCommand should toggle only the log level action. This changes what the command-line switch tests can check. Instead of checking whether the menu action is visible, they should check whether Setapplicaitonloglevel1 itself is visible: hidden for /MINIMIZED, shown for -DEBUG.

btnTestClick hard-codes the file dialog's title "Choose a test file or files" and the filter "All files (*)", so a translation can't reach either one. My plan is a TDialogStrings object named "TestDialog", created in the constructor before FormCreate. It holds the title and a filter written in the pipe style "All files (*.*)|*.*". The dialog then reads TestDialog->Title and TestDialog->qtFilter(). Because it is a named child of the form, the language machinery can probably find it and translate it the same way it handles other dialog strings. I still need to check that qtFilter turns the pipe form into a Qt filter. I also need to check whether "*.*" fails to match files that have no extension, where the current "*" matches them.

There are two override hooks. translatedCombos returns FAction->commandLine, so the suggested parameter lines in that combo get translated. AfterLanguageLoaded deals with btnTest: after a language loads, its text may come back as "Test...". When it reads exactly that, I reset it to "Test". Any other text is left alone, so a real translation is kept. This assumes the action page's btnTest caption is normally "Test", which I should confirm on that page.

For tests, besides the updated visibility assertions, the screenshot tool should render the Options menu and the language dialog in each shipped language. The tool passes /debug, so that does not show mnuOptions is visible without /debug, though it does show that the test dialog's strings change with the language. A focused test could also load a language and check that btnTest does not end up as "Test...".